Screens such as the online-user list and the people wall are given the server name and the user's own phone number as fixed copies when they open. If those session values change while a screen is open, the screen keeps using stale ones. Screens should read the current session values each time they need them.

Right now PeopleScreenFactory builds OnlineUserServices with session_.serverName() and session_.selfPhoneNumber() copied in, and it builds PhotoWellServices with session_.serverName() copied in. Both bundles already carry session_, so the copied strings add nothing. Worse, they go stale once the session's values move on. The same pattern appears in the friend, call, profile and friends-tab factories and in ProfileLookups. I could refresh the copies when the session changes, but that needs notification plumbing in every screen. Reading through the session reference that is already there is simpler, and it keeps one source of truth.

So I drop the string fields from the service structs and pass only the session. In the controllers I swap field reads like services_.serverName for services_.session.serverName(). ProfileLookups holds a const SessionState& instead. Its header says the session outlives the lookups, and that lifetime needs checking. Tests that built the structs with literal strings now set the session fake's self and server values. They should check that self-number comparisons and jid building use the current session values.